The golden-render test is hard to read and has grown two ways of reading a file: module bytes come from the file helper, while the committed checksum list is read by hand inline in the test body. The small loop that parses the checksum list also leaks its variables past the loop, and it is not stated anywhere what order the inputs are rendered in. The file should have one way to read a file, tighter helpers, and the test body kept outside the file-local helper namespace. The checksums it computes and compares must stay exactly the same.

Right now `read_file` returns a `std::vector<uint8_t>` built from `istreambuf_iterator<char>`. It is only used to feed module bytes into `render_checksum`, which points `mem_source` at `bytes.data()`. The test body then reads the committed golden file a second way, with its own `std::ifstream` and `istreambuf_iterator` pair into a `std::string`. The two readers do the same job and differ only in their container. I want a single reader.

I could keep the vector and build a string from it for the golden file, or add a second string helper. Both keep the duplication in some form. I'd rather have `read_file` return `std::string`. The iterator already yields `char`, text parsing wants a string, and `checksums` takes one. The only consumer that needs unsigned bytes is `mem_source`, so `render_checksum` takes `const std::string&` and does a single `reinterpret_cast<const unsigned char*>` on `data()`. The size stays cast to `uint32_t` as before. Bytes with the high bit set pass through unchanged, because the cast reinterprets the same storage. If the golden file is missing or unreadable, the stream fails and the result is still an empty string, as with the inline read. The comparison then reports every name as not listed, just as before.

There are a few smaller tidy-ups. In `checksums`, `name` and `sum` can live in the for-init so they are scoped to the loop. The anonymous namespace should close after the helpers, so it holds only file-local helpers and the `TEST` sits outside it. The other test files in this set keep their tests inside the namespace, so this is a local choice for this file, not a project rule. I'll add a one-line comment on `inputs()` saying it lists the tunes first, then the corpus in name order. That order determines the line order of `golden_renders.txt`, and the final `EXPECT_EQ(committed, computed)` depends on it. The long `EXPECT_EQ` over `got` can fit on one line. Nothing outside this file calls these helpers as far as I know, but that is worth a quick search before I finish.

No new test is needed. The existing `RendersMatchTheCommittedChecksums` is the check: it must still pass against the committed `tests/xm/golden_renders.txt` with the same checksums and the same written-out file. If any sum changes, the refactor has altered the bytes handed to the loader, for example through a wrong size or pointer.